Lines logged by the sound outputs, renderers and frame converter reach the program's log only after the first engine has been constructed, because that is where the routing is installed. Anything these platform services log before then, or in a test or program that never builds an engine, is lost. Their lines should reach the log from start-up in every program that links the log, at the level they were written with, without any caller having to set up the routing.

Today the SDL sound output writes through RenderLog, which lives under platform/graph. The sink behind it is only set by RouteRenderLog, called once from the CEngineDS constructor. The sound renderer, video renderer, base renderer and frame converter are in the same position. So an SDL audio init failure, or the dummy-driver fallback message guarded by g_fallbackLogged, would probably go nowhere if it fired before an engine existed. The logging hook also is not really a graph concern, since the sound output is a platform service in its own right.

I'll move the hook up to platform/PlatformLog.h with PlatformLog and PLATFORM_LOG_* levels, and switch every caller to it; in this file that means both Open calls, with the messages kept word for word. In Log.cpp, a namespace-scope initializer installs the route at static init, next to a static_assert that the platform levels match LOG_LEVEL_*. The once_flag and the constructor call in the engine then go away. A test should call PlatformLog without installing any route and check that ERROR and debug lines land in the log, including text with a percent sign, which the "%s" format must pass through untouched.